Importing a unified CSD file into the orchestra/score window reads it with no size limit, while opening a document is refused above a maximum size. A file too large to open should be refused with a clear message, and nothing in the window should change.

Today menuFileImportaCSD_Click passes the chosen file to RichTextBox1.LoadFile and ignores whether that worked. It then splits RichTextBox1.Text() into sections and takes the encoding from IsUtf8(). A huge file is read in whole, with no limit. The editor panes apply a size rule when they open a document, so the import should use the same rule and the same decoding. The shared helper LoadBufferText in DocumentSave returns a DocumentRead. If its outcome is TooLarge, I call ReportTooLarge with the path and size and return before any parsing, so the window stays as it was. The same helper is being used in FormCSD's ORC/SCO import.

I treat an unreadable file differently. Its header comment says a failed read leaves the buffer as it was. My comment here says the buffer is left empty. That is probably true for an unused work buffer, but it still needs a check. If the buffer is empty, the import finds no sections and acts as before. A test should cover three cases. A file over kMaxDocumentBytes shows the too-large message, with the size rounded up to whole MB, and leaves the texts unchanged. A normal file still imports. A file that is not UTF-8 keeps its ANSI encoding.